Two readers that split a stream into lines a block at a time now exist as separate hand-written copies: one for the JSON input parser and one for reading the expected-output file. They share the same buffer management, growth, end-of-file and error handling, but differ in small ways, so a fix to one can easily miss the other. I want one shared way of reading lines by blocks that both places use. Each caller must keep its current behaviour: the parser's trimmed, NUL-terminated lines, and the expected-output reader's lines with their newlines plus its unread/pass access.

Today the JSON parser has input_lines and the expected-output comparison has line_reader. Both keep a malloc'd block with start_, scanned_ and end_ offsets. Both memmove the leftover bytes to the front before reading more, double the block with realloc when a line fills it, and fread into the free space. Both set at_eof_ or error_, using ENOMEM on a failed grow and errno or EIO on a read error. Both hand back a final line that has no newline. The logic is nearly line for line the same, and that duplication is the whole problem. Neither copy is wrong as far as I can tell, but they have already drifted.

The drift is what I need to fold in carefully. input_lines stops filling at size_ - PADDING - 1 and zeroes PADDING + 1 bytes after what it read, using vesk::byte_scan::PADDING, so that a vector search can run past a line's NUL. line_reader fills right up to size_ and adds no padding. input_lines excludes the newline from the length, then trims trailing white space with ascii::is_space and writes a NUL. line_reader includes the newline and offers unread() and pass() on top. Their first block sizes differ: 64 KiB against 256 KiB.

I will write one class, vesk::block_lines, built from a FILE and a block size. It takes the stricter layout from input_lines: the padded, zeroed tail after the data. The block size stays a parameter so each caller keeps its own BLOCK. Its next returns a pointer and length with the newline included when there is one, which is exactly what line_reader wants. It also carries error(), unread() and pass(). I considered making the trimming an option of the shared class, but that mixes a parser's concern into a generic reader. Instead the two classes shrink to thin wrappers around a block_lines member. line_reader turns the pointer and length into a string_view and forwards unread and pass. input_lines trims and terminates the line itself. I could also have moved one of the two existing classes into a shared place as it stands. That would force either the padding onto a caller that doesn't need it or the newline convention onto one that doesn't want it. A neutral core with the differences in the wrappers is cleaner.

The edge cases sit at that seam. Because input_lines now receives the newline inside len, its trim loop must strip the newline too, so is_space needs to count '\n'. I should check that it does, along with '\r' for CRLF input. Writing line[len] = '\0' on a last line with no newline lands at the end of the data. The shared class must therefore always keep at least one byte, plus the padding, beyond end, just as input_lines did. For line_reader, keeping the padding costs a little usable room per block, and that is harmless. The growth overflow check (size < size_) and the rule that a line cut short by an error is not handed out both need to carry over unchanged.

Elsewhere, the out-of-line line_reader::fill and next go away along with their now-unused <cstdlib> and <unistd.h> includes. Both files gain the new header. The header's note that the stream is best unbuffered with setvbuf _IONBF, or in memory, should move to block_lines, and any setvbuf call sites probably still deserve a look.

Tests should cover several cases:
- empty input
- a final line with and without a newline
- a line longer than the first block, which forces doubling
- trailing spaces and CRLF being trimmed for the parser
- newlines being kept for the expected-output reader
- unread() followed by pass() staying in step with next()
- a read error surfacing its errno through error() on both wrappers